The MPRIS player interface always reports a Rate of 1.0, and its MinimumRate and MaximumRate are also pinned to 1.0, even when the user has moved the pitch bar in the main window. Since the pitch bar changes speed and pitch together, and the position is counted in track time, a non-1.0 pitch really is a playback rate. Desktop widgets and other MPRIS clients should be able to see the actual rate and its range, and be told when the rate changes, just as they are for the volume.

Right now `PlayerInterface::rate()` returns a constant 1.0. Its comment says a rate would misreport pitch, since pitch moves speed and pitch together. MinimumRate and MaximumRate are both wired to that same `rate()` getter, so all three properties say 1.0. PropertiesChanged covers the playback status, metadata, volume and the Can* flags, and `watchWindow` reacts to `Command2`'s clicks, the file, the length label, the volume bar and the Song List count. The pitch bar is not watched at all.

That comment's concern does not hold up. MPRIS defines Rate against position advancing. The pitch bar, `form1().HScroll2`, changes speed, and the position is reported in track time. A changed pitch is therefore exactly a rate. So I'll follow how the volume is handled. I'll add a `pitchBar()` accessor next to `volumeBar()`. `rate()` becomes the bar's value divided by 100, and the new `minimumRate` and `maximumRate` getters use the bar's minimum and maximum divided by 100. That ties the advertised range to whatever the scrollbar allows, so no constants get duplicated. The divisor of 100 assumes the bar's value means percent of normal speed, and I should confirm that where the window sets the pitch. I'll keep Rate read-only. Making it writable would mean driving the window's pitch procedure from D-Bus, which is a separate feature.

To get notifications, I'll add "Rate" to the map of changed properties and connect `HScroll2`'s `valueChanged` to the same deferred `soon` slot the volume bar uses. Any pitch movement, from the user or from code, then emits PropertiesChanged. This assumes the existing emit compares against the last sent values, so unchanged properties stay quiet. I should check that. Min and max are left out of that map because they come from the bar's range. If the window ever changes that range at runtime, clients won't hear about it, which is acceptable for now. The header comment listing what PropertiesChanged covers has to mention the rate (the pitch).

A test should check three things. With the bar at its default, Rate reads the expected normal value. Moving `HScroll2` changes Rate by value/100 and triggers one PropertiesChanged carrying Rate. MinimumRate and MaximumRate match the bar's bounds divided by 100 and straddle the current Rate.